Taking a folder's exclusive lock and drawing random letters for hidden names are each written twice in the platform code. The naming step in the folder stream has its own lock class that tries 200 times at 10 ms. The working-folder code has another that tries 100 times at 20 ms. Each file also has its own copy of the entropy-to-letters loop. The copies can drift apart, and a fix to one would miss the other. I want one lock behaviour for both places and one random-letter routine that both hidden-name kinds use, with the names and waiting behaviour unchanged in practice.

In the folder stream, renameWithoutReplacing builds a NamingLock before checking whether the target name is free. When toDir is AT_FDCWD, NamingLock opens the folder that holds the path: ".", "/", or the part before the last slash. It then tries a non-blocking flock up to 200 times, sleeping 10 ms between tries. It stops early on any error other than EWOULDBLOCK or EINTR, and unlocks in its destructor only if it got the lock. The working-folder file has a FolderLock that does the same on a given fd, but with 100 tries at 20 ms, and it also exposes held(). Both waits come to about two seconds, so keeping two classes buys nothing.

I'll move the lock into one shared header and have both files include it. The folder-opening part stays at the call site, because only the naming path ever starts from AT_FDCWD. renameWithoutReplacing will hold a local FileHandle, open the parent folder into it when toDir is AT_FDCWD, and pass either that descriptor or toDir to the lock. The handle has to be declared before the lock. Locals are destroyed in reverse order, so the lock releases before the handle closes the descriptor. I could instead give the shared lock a second constructor that takes a path, but that would pull path parsing into a class the working folder has no use for.

One edge case needs care. If opening the folder fails, the old code returned before trying to lock, and the new call hands the lock a negative descriptor. flock on -1 fails with EBADF, which is neither EWOULDBLOCK nor EINTR, so the retry loop should give up at once. I still need to confirm that the shared class never unlocks a descriptor it didn't lock and doesn't sleep in that case. Whichever retry count the shared class uses, I'll check that the naming path still waits about as long as before. Going ahead without the lock when it can't be had stays as it is, since the surrounding check with fstatat and the rename still run.

For the letters, I'll write appendRandomLetters(text, count). It fills up to 256 bytes from getentropy, which is that call's own limit, and returns EINVAL when count exceeds 256. It appends one letter per byte from the same 62-character alphabet. TemporaryFile::randomName and the working folder's randomWorkName both become "set the prefix, then append". The declaration goes in the temporary-file header, which the working-folder file already includes. uniqueChars and workUniqueChars both have to stay at or below 256.

There is one small change in behaviour. randomName now sets path before entropy is drawn, so on failure path holds the prefix where it used to be left untouched. Callers probably throw the path away on a nonzero return, but I need to check that each one does. With the lock classes and the letter loop gone, the chrono and thread includes are no longer needed in either file.

Tests should pin down the following. A count of 0 appends nothing and returns 0. A count of 257 returns EINVAL and leaves the text alone. Every appended character comes from the alphabet, and the length grows by exactly count. Temporary and working names keep their stem and length. For the lock, a descriptor of -1 returns promptly without unlocking anything. Two runs naming files in one folder at the same moment never both claim the same name, whether the target is given relative to the current directory or under an open folder.